The dialog keyboard test covers only one case of a list that opens its edit on the first character typed: a composed character, where the input method hands the accent back when the focus moves. It misses a second case. After the program's line to the input method daemon is cut and made anew, the input method can still hold an accent the window never saw composing. It hands that accent over as the focus moves. With a plain key typed then, the key must arrive and the accent at most once. The list must not be asked again without end. This case needs a test.

Today the test types a composed "ê" through TypeComposedShowingTheAccent while a list in OpensTheEditDialog has the focus. It then checks that the list heard exactly one character, that the edit (item 101) holds "ê", and that a following "x" lands after it. That pins down the composed case only. The input method also keeps an accent after its daemon is restarted, as the ibus tests in the other suite now exercise. In that state the window never saw composing start. So when the first key on the list opens the edit, the focus move hands the stale accent back to the list. That can type it, open the edit again, and have it handed over once more. This could repeat until the input method's hand-over limit is reached.

I want the same scenario run twice, once per input method behaviour, rather than a second near-copy of the test. A small table of rows fits. Each row has a label for SCOPED_TRACE, a function that types and returns how often the accent was handed over, the most characters the list may hear, and the expected edit text. The composed row keeps its old expectations: at most one heard and edit "ê". The held-accent row uses a helper, TypeWhileTheInputMethodHoldsAnAccent("^", "y"), which types plain text while the test's input method holds the accent and then lets go. For that row the list may hear up to two characters, the key and the accent at most once, and the edit must read "y". The accent must not appear in the edit.

The count check loosens from EXPECT_EQ to a pair of bounds: at least one, at most the row's limit. The held-accent case legitimately lets the accent reach the list once before the edit takes over. An exact count there would pin down timing I do not want to fix. The upper bound is what catches an endless loop. The lower bound makes sure the typing reached the list at all. The hand-over count stays checked with EXPECT_GE(…, 1), so each row really moved the focus with an accent pending.

Each row builds its own TTestHook and dialog inside the loop. That way no state from the first row's input method or hook leaks into the second. The expected follow-up text becomes row.edit + "x", so I need std::string, and std::function holds the typing lambdas. Both headers get included.

The test should pin down three things for both rows. The edit ends with exactly the row's text and no stray accent. Typing after it appends normally. The dialog still ends with IDOK, so nothing hangs or reopens without end. The rename reflects that the test now covers whatever the input method hands back, not only a composed character.